When the credentials dialog looks for a live site's WordPress endpoint and the site redirects visitors to another server, the user only hears that xmlrpc.php could not be found. The dialog should say where the site sends its visitors. The live-site test must keep compiling and keep checking that the endpoint is found by name.

EndpointDiscovery::find now takes a fetcher that returns a Page, holding the text and the address the fetch ended at. It returns a Found with an endpoint and, when the site redirects away, the other address. The dialog gets the final address by passing a pointer to HTTPGetText, which follows redirects. The live-site test in this file still hands find a lambda that returns a plain QString, and it reads the result as a QString. So it will no longer compile against the new signature.

I keep the test's behaviour the same. It curls only http:// addresses and gives an empty text otherwise. Its lambda now wraps that text in a Page whose url is the requested address, since curl here reports no final address. It then reads .endpoint from the result. The assertion stays the same: the endpoint must still be http://live.test/xmlrpc.php. A separate test for the "elsewhere" message probably belongs with the dialog tests.